The bump heap's count of bytes used is private to the allocator's file, so other parts of the runtime cannot tell how much of the 1 MiB arena has been handed out. That figure should be readable from outside the allocator, with its behaviour unchanged.

Today g_heap_used sits in the anonymous namespace next to g_heap. It has internal linkage, so only heap_take and the allocator functions in this file can see it. The allocator itself works. The problem is only that the number stays locked inside this file. I want to keep g_heap private, since nobody else should touch the arena, and give just the counter external linkage. I'll define it inside the existing extern "C" block beside malloc, so it gets an unmangled name that C and C++ callers can both use. A plain variable is the smallest step. A getter function would also work, but it adds another symbol to the C interface for one integer.

The declaration belongs in stdlib_impl.h, and I'll include that header first in this file. That makes the compiler check that the declaration and the definition agree on type and linkage. Including it first also shows that the header compiles on its own. Because the variable is at namespace scope, it is still zero-initialized, and heap_take's fit test reads it the same way as before. I still need to check which callers include stdlib_impl.h, and that no other file already defines a g_heap_used. A test should show that the counter starts at zero, grows after each malloc by at least the request plus its size word, and never goes past heap_size.